The handheld view tests check the main paths but leave three quiet behaviours unguarded. Rebuilding the view when the first section has no base ID should leave Label8 as it was. Selecting a tree node that does not exist, with tree selection handling switched on, should change nothing. Selecting a handheld under the chosen station should only select it in the list and leave Label8 alone. A later change could break any of these without a test failing. I want the existing tests to assert all three.

The fixture already covers rebuilding the view, selecting tree nodes and marking log-ins. It tests that SelectTreeNode does nothing while TreeSelectionHandling is off. It does not test what happens when handling is on and the indices point at no node. None of the tests check Label8. Label8 is probably the caption the view fills in when a station or handheld is chosen. These are "nothing else changes" behaviours, which are easy to break without noticing. Related tests elsewhere in the project are also being tightened around nothing-selected and ordering cases, so this fits that work.

I am extending the existing tests rather than adding new ones, because each one already sets up the right state. In the first-section test I set Label8 to a marker before RebuildHandheldView and check the marker is still there afterwards. In the log-in test I clear Label8 before selecting handheld 7 (child 1) under station 0, then check it is still empty. The assertion message says that choosing a handheld of the chosen station only selects it. At the end of the handling-off test I turn handling back on and call SelectTreeNode(7, -1). Node 7 does not exist and -1 means no child. I then check ComboBox1Index is still 0.

The out-of-range call is the edge that matters most. If the code indexes TreeView1 without a bounds check, this may crash instead of failing cleanly. I still need to look at how the view handles a bad index. The tests should only pin down outcomes that are visible from outside: the index does not move and the label text does not change.